The start-up and shutdown tests go over ground that the golden trace cases already pin down, and they do it clumsily. The first-frames test slices raw FT_Write trace lines by hand. Other tests cover the no-device message, the folder-in-place-of-config case and Exit during a held arrow, and these overlap with the golden cases or sit apart from the matching table. Each file also keeps its own copy of the fault-config helper. The wanted result is smaller, sharper unit tests: each behaviour checked once, at the right level, and still pinning what only the unit tests can see.

Right now the first start-up test gets the FT_Write lines and carves hex bytes out of each one with substr and find arithmetic. It then compares two 19-byte strings and walks the full trace to check that FT_ClrDtr comes right before the `02 04` write. After that it checks a long list of form fields, some of which (the frequency text, sweep start, StepTime, defaultButton) are start-up values the golden start-up trace probably covers already. The byte slicing breaks easily and is hard to read. The rig already has `frames()`, which decodes each frame into "time frame mode M freq … (Hz) phase … supply …". So I can write the expectation as two readable frame lines at 0.0 and 50.0 that share one settings suffix, "freq 2952790 (44000 Hz) phase 1024 supply 01 00". That states the mode 7 then mode 4 order, the timing and the values all at once. I keep `board.dtr()` false, because that is the state the board ends in.

I also add a check that `Info.forecolor` is dark grey on a good start. The red case used to sit in the no-device test, and the normal colour was never asserted. That no-device test and the Exit-during-held-arrow test both check things a golden case now shows better, the latter through the FT_Close count and nothing written after the close. The file header should point readers there instead of claiming to cover them. I still need to confirm that the golden cases really include the no-device message text and colour. If they don't, that check has to move there before I delete it here.

The folder-where-the-ini-should-be test is really one more row of the configuration table. I fold it in with a null `contents`, which means "create a directory at C/Windows/Tavrin.ini". The loop then branches between writeFile and create_directories. The expected tail is "  1024mA Full Scale ", with its trailing space, and that matches what the standalone test expected before. The table's other assertions, messages empty included, now apply to it as well. The struct moves inside the test because nothing else uses it.

`withFaults` is defined locally here, and the motor tests build a faulty config by hand with `faults.insert("silent")`. I want one shared helper, `tavrin::testing::withFaults`, living beside Rig. The local anonymous-namespace copy goes away, and the motor file switches to the shared one too. Its behaviour has to stay the same: start from `Rig::quietBoard()`, parse the fault string, and fail the test if parsing fails.

A few small tidy-ups fit in as well. The reduced-state loop can assert that neither arrow is enabled in one expectation, and the same goes for Selectdir and RunStimFile together. The close-failure test can compare `rig.start()` straight to 0. One trade-off: a combined boolean gives a less specific failure message. For pairs of controls that always switch together, I accept that.

What the tests should still pin down: the exact two start-up frames and when they go out, DTR cleared at the end, the idle reading of 12, control available, the motor button caption, the timer off, the Info text and its dark grey colour, and virtual time at 100 ms. In the reduced state: zeros and disabled arrows. Every config row, the folder row included, should give the stated full scale and Info tail with no message boxes. A failed close should show the red "Comm ERROR: FTDI failed to close device" text and still exit with 0.